Printing to a PDF file, whether from the list print preview or the bar chart, can destroy the file it replaces. The printer writes straight into the chosen file, so if the disk fills up partway the old file is already gone and a broken one is left. The user then sees only "打印没有完成，请检查打印机。", which points at the wrong cause. A PDF printout should behave like the exports. If writing fails, the previous file must stay as it was, no stray temporary file should be left behind, and the user should be told the real reason, such as a full disk.

Today `printPages` begins a `QPainter` on the `QPrinter` itself, lets `paintPages` draw the chosen range, and ends the painter. When the output is a PDF file, it then calls `mendPdfFile`, which reads the finished file back, runs `mendPdfTextLayer` over it and saves it again through a `QSaveFile`. The mending step is careful. The first write is not: `QPrinter` opens the target path and streams pages into it, so the old contents are truncated before a single page is drawn. A full disk leaves a half-written PDF in place. The only signal that comes back is a `false` from `painter.end()`, which the preview turns into the printer warning.

`writePdf` already does what I want for the PDF export. It draws into a `QBuffer` through a `QPdfWriter`, mends the bytes in memory and writes them out only at the end. I'm lifting that body into a local `drawPdf` that takes a page layout, a resolution, the page range and the progress callback, and returns the mended bytes, or an empty array when painting failed or the callback stopped the run. `writePdf` becomes a thin call to it with its own layout and `document.canvas().resolution`. The new print-to-file path calls it with `printer.pageLayout()` and `printer.resolution()`. I'm using this instead of keeping the printer and mending afterwards, because the printer never gives me a chance to write somewhere safe first.

Getting the bytes onto disk goes through `store::writeWholeFile`. It returns an error text, empty on success, so the failure reason can reach the user instead of collapsing into a bool. `printPages` therefore gains an optional `QString* fileError`, and it is filled only on the PDF-file branch. Ordinary printing keeps painting on the printer. `printer.abort()` still runs when `paintPages` fails, and the result is simply `painter.end()`. The old read-back-and-rewrite tail goes away, which leaves `mendPdfFile` with no callers in this file, so I'm deleting it from the text-layer code together with its `QFile` and `QSaveFile` includes. The bar chart's print function gets the same treatment through its own `printPdfFile`. There are two callers to update: `TForm_preview::print` and the chart form's print. Each shows "不能写入文件 …：…" when an error text comes back, and only otherwise falls back to the printer warning. While I'm in those handlers, they should also refuse a PDF target that would land on the database or its own files, as the exports do.

There are a few edge cases. If the user presses 停止 midway, `drawPdf` returns empty, nothing is written and the previous file survives. Since the error text stays empty and `stopped` is set, the preview shows no message. A failed `painter.begin` or `paintPages` on the in-memory writer also returns empty. That still ends in the printer warning, which is acceptable because no file was touched. An empty byte array is a reliable failure marker, because a successfully drawn PDF is never empty.

Everything is now built in memory before writing, so a long printout holds the whole PDF in RAM. The export already accepts that, and I'm accepting it for printing too.

For tests, I want `printPages` pointed at a file on a full filesystem that already holds an older PDF. It should return false, give the disk-full error text, leave the old bytes untouched and leave no other file in the directory, matching the chart test. A second test should stop the run through the callback and check that the old file is intact and the error text is empty. A normal print to a file should still produce a file starting with `%PDF`.